A wrapped heading label sizes its height by its own measurement. The program style then lays the same text out again to paint it, so the work is done twice, and the two results can disagree. We want headings sized from the same layout the style keeps for painting. The height should match what QLabel would report, across widths and fonts, and the text should still be drawn whole.

Today drawKeptText in ProgramStyle does two jobs. It checks whether text qualifies: plain text, no underline, strike-out or overline, only kept flags, and the painter at whole pixels and screen resolution. Then it builds or fetches a cached QTextLayout keyed on text, font, wrap width and direction. All of this needs a painter, so a widget measuring its height beforehand must lay the text out separately. I plan to pull the painter-free part into a helper, keptLayout, that takes a font, flags, width and default direction. Both drawing and a new public keptTextHeight can use it. keptTextHeight returns std::optional<int>, the kept height rounded up, and nothing when the style draws the text itself. The heading can then fall back to its old measurement in that case. Without a painter, direction comes from the caller, probably the widget's layoutDirection.

The heading gets a private keptTextHeight(width) and uses it in neededHeight. The result must equal QFontMetrics::boundingRect's height for a top-aligned rectangle, or the label clips. The test should compare the heading height with max(26, QLabel::heightForWidth). It should cover Thai and Latin text, short and long strings, several widths, and a bold, larger font under the fusion-based program style. It should also check that the text shows whole.